Every segmented cell that does not touch the image border gets a table row. That includes cells sitting on a trap device and debris that is far too small, too large or too irregular, and these skew the averages. Users want to keep such cells out of the tables by giving a device mask and area or circularity limits. These are set on the command line with --exclude, --min-area, --max-area and --min-circularity. Runs without these options must stay as they are.

Today RunSettings holds input, analysis and output options, such as scale, channel, dumpFolder, writeMasks and printStageTimes. Nothing in it describes which cells to leave out. The only exclusion the pipeline knows is the border one: such a cell is measured and tracked, outlined white, its contents are not analysed, and it gets no row and stays out of the averages. The simplest plan is to reuse that treatment rather than add a second kind of exclusion. So I add a mask path and three limits (minArea, maxArea, minCircularity). Each one is off when it is empty or 0, which keeps the defaults harmless. The new filtering step then marks cells just as the border check does.

Beyond the struct, the option parser needs entries for these values and the usage text needs lines for them. run.json must list the filters only when they are set, so that output from old runs keeps the same bytes. The filtering has to run after completeCells and before the content analysis. I want tests for several things. A cell that lies at least half on non-zero mask pixels must be excluded. A cell exactly at the area limits must be kept. An empty or zero setting must leave rows unchanged. The synthetic recording with traps and its device.tif can serve as the fixture.